Grenade launcher ammo runs out too fast. A launcher gets only five grenades, but bug holes need more hits than that, so the launchers in C1M2 can't bring down its four holes. Launcher ammo should carry enough grenades to finish that job.

For the kAmmo case, Row gives every ammo type five rounds. It then sets kRoundAmount to 1.0 when t == 2 and to 10.0 otherwise, on the idea that a launcher's round is one grenade. That leaves a launcher with five grenades in total. A bug hole's guards take about half the shells fired at it, so five shells don't reliably destroy a hole. With four holes in C1M2 and four launchers, each launcher needs roughly double that.

I'll give the grenade ammo ten rounds and leave other ammo at five. The raw literal 2 is fragile, so I'll test against VN_UNIT_TYPE_AMMO_GRENADE_0 for both the round count and the round amount, and the two stay in sync. I'm not touching kRoundAmount for bullets. A test should check that grenade ammo rows report ten rounds of 1.0 each, and that other ammo rows still report five rounds of 10.0.